On the challan screen, Tab from the payment period jumps straight back to the challan type, so Tab never reaches the grid, the print choices or the buttons. Shift+Tab from the first field jumps back to the payment period the same way. Some text fields can also be reached out of turn when Tab comes from outside the entry fields. The wanted behaviour: Tab and Shift+Tab go round the whole screen in both directions. Enter in the payment period still returns the clerk to the first open entry field: the type, or the number in a loaded challan.

Today `Frm204Challan` overrides `focusNextPrevChild` to turn the order of entry into a closed ring. When the focus is on the last entry (the payment period) and Tab is pressed, it sends the focus to the first field in `entryOrder_` that is enabled, visible and takes Tab focus. Shift+Tab on that first field goes back to the last one. Every other case falls through to Qt's chain. The result is that Qt's chain is never allowed to carry on past the payment period. Everything after it on the screen is cut off from the keyboard, and a tab round over this screen cannot close both ways.

The wrap-around is really something the clerk wants on Enter, not on Tab. So I drop the override and keep its search for the first field that takes focus. That search moves into a small `enterPastPayPeriod` helper. `AtPayperiod`'s `KeyPress` handler already runs `DigitKeyFilter`. After that filter, if the key is Enter, I zero the key so the Atext does nothing more with it, and I call the helper. This keeps the loaded-challan case: the type and series are disabled there, so the search lands on the number. Tab is then left entirely to the chain that the `setTabOrder` loop already builds. That chain runs through the grid, the print choices and the buttons, and comes back round to the type.

There is a second gap in that chain. An Atext is a `TextBoxControl` whose focus proxy is its inner box. The existing loop chains the inner boxes, but the outer control keeps its creation-time place in the chain. Tab coming from elsewhere can therefore stop on the outer control, and the proxy throws the caret into its box out of turn. For each entry after the first whose parent is a `TextBoxControl` owning it as `textBox()`, I place the outer control just before its box. Its list, per the comment, goes with it. Arriving there then lands in the box in its proper turn, and Tab from the box goes on past the list. `setTabOrder` follows focus proxies, so I clear the proxy for the call and restore it afterwards. Otherwise the call would only reorder the box again.

The header still declares `focusNextPrevChild` as an override, so that declaration has to go and `enterPastPayPeriod` has to be declared. I also need to check that `DigitKeyFilter` lets Enter through unchanged. If it dropped Enter, the new branch would never fire.

Tests should pin down that the screen goes round whole with both Tab and Shift+Tab. For the round to finish, the "New ?" prompt for an empty series has to be answered Yes, once for each direction. Enter in the payment period should land on the type, or on the number when the challan is loaded.